Each system's port has to implement the whole file, heap and temporary API the tool uses, including the subtle save policy. That policy covers pending temporaries, and replacing an output while keeping its links, owner and mode. It also covers writing in place when a rename cannot keep the output's identity, and cleanup on termination. The POSIX and Windows ports each carry their own copy, so the two can drift, and a fix to one is easily missed in the other. I want that policy written once and shared by every system, with no change in what a save or allocation does.

Today the port contract says that a port defines the Win32-style services themselves, with qualified names: CreateFileA, ReadFile, ReplaceFileA, MoveFileExA, GetTempFileNameA, HeapAlloc and the rest. Each port also defines a set of helpers in platform::port, such as AllocateWorkingMemory, LiveHeapBlocks, LiveFiles and PendingTemporaries. The header's long comment on ReplaceFileA describes what must be kept, refused and written in place. It also lists the checks the in-place write makes: the file-size limit, an advisory lock, reserving room, and holding termination signals. Every one of those rules has to be honoured separately by the *_posix and the *_windows files. Only the block allocator, the flush counters, TemporaryName and the fault seam are common. The duplicated policy is where the systems can quietly disagree.

I plan to invert the contract. The port supplies primitives: Open, Duplicate, Close, Read/ReadAt/Write/WriteAt, Flush, SetLength, Reserve, Lock, Query/QueryPath/TakeIdentity, Unlink, RenameOver, FlushFolder and FinalPath. It also supplies CreateTemporary and KeepTemporary, termination takeover and holds, and page and memory-file mapping. The system-neutral files build the services on top of them. A save file makes temporaries through QueryPath and CreateTemporary, retrying on ERROR_FILE_EXISTS, and decides between a rename and an in-place write. A memory file holds the process heap: small blocks come from AllocateBlock and large ones are whole pages from MapPages. Large sections can be shared through MapCopyView. I considered keeping the Win32 surface as the port boundary, because platform.h already describes it. But then each port goes on owning the policy, which is the thing I want to remove.

Every fallible primitive follows one convention. It returns ERROR_SUCCESS or a platform code, it maps the system's own error once in the port, and it leaves the thread's last-error alone. The shared code then sets last-error only at the service boundary. The Guarded helper, which turned bad_alloc into ERROR_NOT_ENOUGH_MEMORY, no longer belongs in this header. Where the shared code still needs that protection has to be checked. File becomes an intptr_t with kNoFile at -1, so that a descriptor and a handle fit the same type.

Several edge cases have to be stated precisely, because the shared code will lean on them. QueryPath reports Kind::kMissing with success only when the folder exists. A read at end of file, or from a pipe whose writer has gone, moves 0 bytes and succeeds, and interrupted calls are retried inside the port. Reserve and Lock may answer ERROR_NOT_SUPPORTED, and the caller must then carry on. FinalPath distinguishes ERROR_ACCESS_DENIED from ERROR_CANT_RESOLVE_FILENAME, and it flags the process's own streams, such as /dev/stdout, so they are written in place. CreateTemporary says through `vanishes` whether the file goes away with the process: unnamed via O_TMPFILE on POSIX, or marked for deletion. KeepTemporary then links it into place. Termination holds must nest.

Beyond this header, both ports have to be rewritten down to these primitives, and the shared save and memory files have to be created. TemporaryName moves into the shared save code and takes its case rule from kCaseSensitiveNames instead of a parameter. The block allocator, the live counters and the fault seam leave this header; BlockAllocator probably moves to the testing header, and where the rest go still needs a look. Every port file that included this header for those declarations must be adjusted.

Tests should pin down that the documented ReplaceFileA behaviour holds on both systems. That covers hard-linked outputs written in place, symbolic links preserved, a folder or device refused with ERROR_ACCESS_DENIED, a missing output created fresh, and a failure leaving the old bytes intact with only the pending temporary left behind. Fault injection should still reach each primitive. Temporary-name collisions should be retried, and copy-on-write views should keep a frozen memory file unchanged after writes through the view.